The option kinds used by the dialogs and the session config (context kind, search syntax, heading and align formats, font slots) are plain integers today. Config fields like the context type hold a raw byte, any int can be passed where a kind is meant, and nothing stops a slot number from being used as a syntax index. We want these kinds to be distinct types, so the compiler catches mix-ups, and the stored config should hold the kind itself rather than a number. The dialog tests must still build and check the same behaviour.

Right now the dialog tests lean on the kinds converting to int without any fuss. They hand ContextKind::Words or ContextKind::Sentences straight to the context type combo box's setCurrentIndex. They index RightHistory and HeadingHistory with SearchSyntax::Text. They check CommonConfig.ContextType against std::uint8_t(ContextKind::Words). That only compiles while these are unscoped enums and the config field is a byte.

Once the kinds become scoped enums and the config fields take the enum type, each of those uses stops compiling. I want the fixes to read the same way across the codebase. For array subscripts, Index is already there, because ContextSizes[Index(ContextKind::Words)] uses it, so the history lookups go through Index(SearchSyntax::Text) as well. For Qt calls that take an int, like setCurrentIndex and activated, I use an explicit Underlying conversion. I prefer that to scattering static_cast<int> through the tests, since it says plainly that I mean the enum's value. The comparison on ContextType becomes a direct check against ContextKind::Words, which is the point of the change: the stored value is the kind, not a byte that happens to match.

This only works if each combo box's row order matches the enum values. Qt hands back a row number, and the dialog code turns it back into a kind, as LoadDialog will with static_cast<AlignFormatKind>. I should probably check that each dialog fills its combo boxes in enum order. The same pattern reaches other places: the context form test, the text format test, the load dialog test, ResultWindow's font slot handling, and the fuzzer that sets ParagraphFormat, SentenceFormat and AlignFormat from a raw byte. All of them need the same explicit conversions. While the config struct is being touched, its odd lower-case includeTrailingQuotes member gets the usual capitalised name.

The tests should keep pinning the behaviour, not the types. The search options dialog should still cap the size box at 40 and reset it to 8 when switching to words. It should hide the size box and show the sentence options button for sentences, and store a words context of size 12. The heading/context dialog should still record "page" and "chapter *" in the history under the text syntax.